When someone replies with an opt-out word such as "stop" or لغو, the reply is stored like any other message, and nothing more happens. Their number stays eligible for further messages. The sender should land on the block list automatically, and the user should be told so, so that people who ask to stop are not messaged again.

This header declares the incoming-message assembler. Today it stores finished rows, emits stored, storeFailed, partReceived and callReceived, and that is all. I want the check tied to a stored row rather than to raw parts, so it runs right after stored is emitted in sabre. That way a multipart reply is judged on its whole text, and replayed journal rows go through the same path. The check itself is optOut, a private member taking the ReceivedRow. I declare it here and describe the behaviour in the header comment: the reason is recorded as a reply, with its text.

A new optedOut signal fires only when the number was not already on the list. Without that, repeat "stop" messages would produce repeated notices or confirmations. If the groups database is closed, or the write fails, the code only logs a warning, because storing the message must not fail because of this. The command-line tool and the main window have to connect optedOut and the confirmation sender. Tests should check that an opt-out word adds the number and emits once, that a second identical reply does not emit, that ordinary text is ignored, and that a closed groups database just warns.